Each screen test carries its own copy of the same layout check: parts inside the window, no overlaps, no cut-off label text. The copies have already drifted apart; only one skips empty labels, and the contents screen is not checked at all. One shared check is wanted, so every screen is judged the same way.

Right now MentalTest::layout gathers every visible direct child of the screen. It checks each one against a rectangle of Look::ScreenWidth by Look::ScreenHeight, checks every pair for overlap, and checks that each TLabel's sizeHint fits its size, all through inline QVERIFY2 calls. DrillTest has nearly the same loop, but it also leaves out TLabels with an empty caption. I am moving this into one TestProgram helper that returns the first fault as a message, or an empty string when all is well. It cannot assert itself, because QVERIFY2 only works inside a void test function. The caller then needs one QVERIFY2 on an empty result.

The helper takes the window from the screen's own width and height, not the Look constants, so the same check also works on the contents form's central widget. For MentalTest, empty labels now drop out of the check. They draw nothing, so that is what a pupil sees. The label message will also give the size the label actually has. The picker loop after the check stays as it is. The test should still pass for the mental screen after its steps.